Include order is inconsistent across the text-layout tests, fuzzer, benchmark and sources. Some files put system and third-party headers first, others put project headers first. Adopt one convention everywhere: project headers first, then gtest or benchmark, then the standard library. Diffs and reviews stay predictable that way.

This GDI+ measurement test opens with gtest, then algorithm and cmath, and only after that the project headers: FrameworkApp, FontText, GDIRenderer, FrameworkStringTable and the Win32 FileSystemTest helper. The sibling files use the same mixed order. Some source files already lead with their own header and then put the standard headers ahead of the other project headers. None of this is a bug, but each file shows the same groups in a different order. I want one layout everywhere: quoted project headers first, then the test or benchmark framework as its own group, then the standard headers. Listing project headers first also helps show whether they include what they use themselves.

In this file the edit is only a reorder. Both algorithm and cmath are still used, so I keep them. In other files I check each standard header against its uses and add or drop headers to match, for example cstdio or cmath. In source files the file's own header stays first. No behaviour changes, so a clean build on every target is the only check needed.